GS1 support is coming to the 32-bit stdcall DLL. Symbology code 12 becomes GS1-128, and two new exports, `BC_GS1HumanReadable` (ordinal 15) and `BC_GS1CheckDigit` (ordinal 16), are being added. The DLL's export test is now out of date. It still treats code 12 as an unknown symbology, so it will fail once 12 is real. It also does not confirm that the new exports exist at their ordinals or can be called through stdcall pointers. The test should cover both exports with a known GS1 example, so a broken export table or calling convention shows up at once.

The test holds a table of export names with their ordinals, which it checks against the DLL. `CallEverything` then looks each entry up by name with `Find`, casts it to a typedef of the matching stdcall signature, and calls it with fixed arguments. For `BC_FontTranslate` it checks that an out-of-range symbology returns 32511, which is `BC_FONT_ERR_UNKNOWN_SYMBOLOGY`. It uses 12 and -1 for this. The header now says 0..12 and 16..19 have a symbology, so 12 no longer works as the unknown case. I will replace it with 99 rather than another small free code such as 20. The valid range has just grown, and a value far outside it will not need moving the next time a code is added. The -1 case stays as it is.

Next I add the two exports to the table as ordinals 15 and 16, and give each a typedef that matches its C signature. The human-readable call takes a value, a buffer, a capacity and a length pointer. The check-digit call takes a key, a verify flag and a digit pointer. If a typedef does not match the real argument list, the caller's stack gets unbalanced. That is exactly what the stdcall check later in this file is there to catch, so calling through these typedefs tests the convention as well as the lookup.

For `BC_GS1HumanReadable` I use the standard example "(01)09501101530003(10)A" followed by an escaped parenthesis. This tests the escaping too: the backslash must disappear and the parenthesis must come through as literal data. I fill the buffer with 0x5A first and set len to -1. The expected result is a return of 0 and len 24, with the text exactly "(01)09501101530003(10)A(". Byte 24 must still be 0x5A, which confirms the export writes no terminator, the same contract `BC_FontTranslate` documents.

For `BC_GS1CheckDigit` I test both modes. Computing the check digit for "0950110153000" with verify off must return 0 and store 3 in the digit pointer. Verifying "09501101530004", which has the wrong final digit, must return 32547 (`BC_FONT_ERR_GTIN_CHECK_DIGIT`). I only check the return code in the failing case, because the wrapper probably leaves *digit unchanged on error and I don't want the test to rely on that.